Sheets made for tests can cover cells with areas, but a cell area can only be one fixed colour. So a translucent overlay laid across every cell makes all cells look alike, and a probe or a player can no longer tell which cell is which. Sheets also cannot carry free text, such as a board's captions beside the numbers a screen draws on it. I want a cell area that takes each cell's own colour at the area's alpha. I also want words placed anywhere on a sheet, drawn in black or white, whichever is readable on the cell colour underneath.

Today `PaintArea` fills its clipped rectangle with `a.argb` and nothing else. `PaintAreas` calls it once for each sheet-wide area, clipped to the whole sheet. It then calls it for every cell area in every cell, clipped to that cell's rectangle. The colour is the same everywhere. `MakeSheetPixels` has no step that writes arbitrary text, because labels come only from `DrawLabel` for each cell.

For tinting, I give `PaintArea` the cell's colour as an extra parameter. When `a.tint` is set, it combines the alpha byte of `a.argb` with the low 24 bits of that colour. In `PaintAreas` I work out `CellColour(spec.name, c, r)` once per cell and pass it to every cell area in that cell. A tint flag only makes sense on a cell area. Sheet-wide areas have no single cell behind them, so I pass them as a copy with `tint` forced false and a cell colour of 0. That keeps their current output the same. The other way would be to look up the colour inside `PaintArea` from the clip origin, but that would need the spec and the cell size there. Passing the colour in keeps the function simple.

Captions are drawn after everything else, outside the `areasKeepLabels` branch, so they sit on top of grid, labels and areas alike. Each caption uses `DrawWord` with ink from `InkFor` applied to the colour of the cell under its corner. I find that cell as `c.x / cw` and `c.y / ch`, clamped into range so a caption near the right or bottom edge still maps to a real cell. The ink follows the cell's base colour, not whatever area may have painted over that spot. That is probably good enough for boards that are mostly plain cells.

The test should build a two-cell sheet with one tinted cell area at alpha 0x80. It checks that a pixel inside that area in each cell equals 0x80 alpha plus that cell's RGB. It also places an "I" caption in the second cell and checks three things: the ink pixel is pure black or pure white, the stem pixel matches it, and a pixel beside the stem keeps the cell colour.